The search box only jumps to hits one at a time. Users want a command that lists every hit of the searched text at once. It should behave like the ordinary search: surrounding spaces are trimmed from the box, a message says when nothing is found, and it is refused in zoom mode with the usual notice.

The existing SearchHits tests cover collecting every hit with its line and showing a chosen one. I now want the command wrapper the main window calls, allHitsCommand(window, box, switches, ui). It takes the search text by reference so it can trim it, and the window's slot writes the trimmed text back into the search box, as searchCommand already does. Keeping the checks in navigate/, written against CodeWindow and Ui, means a FakeCodeWindow and a FakeUi can drive them without widgets. Building them into the slot would keep them out of reach of this kind of test.

The test should pin down four things. " dim " becomes "dim" and, searched in two one-line modules with the first switch on, returns two hits. "zz" returns nothing and shows the "not found in module" message with its exact \r\n layout. With zoom on, the command returns empty and shows "Steht im Zoom Modus nicht zur Verfügung". The two messages must come in that order, and the zoom refusal should probably come before any search is run.